On the Contracts page, an empty contract grid is shown when no register is open. Nothing explains that a register has to be created or opened first, and nothing offers a way to do it. The ribbon button for a new contract is labelled only "New", which is easy to confuse with the register-level "New", and it has no keyboard shortcut. Ctrl+N should create a new contract while a register is open. Changes made with the column chooser should also be saved right away, so a program that is killed later does not lose them.

Today ContractsPage always shows m_grid. When the shell signals onRegisterClosed, the page only clears the model and updates the selection commands, so the user is left looking at an empty grid with no explanation. I want a hint widget in the same layout slot that appears when no register is open and hides when one opens. Its buttons need to start the shell's existing register commands. Rather than pass QAction pointers around, I give the hint a callback that takes an action's object name, looks it up with m_shell.findChild<QAction *>(name), and triggers it if it is found. That keeps the hint separate from RegisterCommands. A small showRegisterOpen(bool) flips the visibility of the grid and the hint. The constructor calls it with false, because the page starts without a register, and the open and close callbacks call it with true and false.

For the new-contract command, "New" alone is ambiguous next to the register's "New", so I label it tr("New Contract"). I also give it QKeySequence::New with a WindowShortcut context and add it to the shell, so the shortcut fires wherever focus is in the main window. That only works if the register-level New stops claiming Ctrl+N, so it moves to Ctrl+Shift+N. The File menu entries also need to display their keys without registering a second, competing window shortcut, which is handled separately in the register commands. The tooltip should name Ctrl+N. I still need to check whether m_actNew is disabled when no register is open, so the shortcut does nothing in that state. UpdateSelectionCommands probably handles this, but I should verify it.

For the column chooser, columnChooserToggled currently applies the column set and syncs the choosers, but the choice is probably only persisted when the window closes, through saveState. Calling dmSettings.SaveMainColumns(m_columns) right after SyncColumnChoosers means a crash or a kill still keeps the user's choice. Closing the window afterwards just saves the same value again.

Tests should check these things. With no register open, the hint is visible and the grid is hidden. Opening a register swaps them, and closing it swaps them back. A button on the hint triggers the named shell action. Ctrl+N in the main window starts a new contract, and Ctrl+Shift+N starts a new register. Toggling a column writes the settings immediately, without the window being closed.